Holding down an arrow on the padding stepper in the Document inspector, or holding an arrow key on it, sends a stream of steps, and each one becomes its own entry in the post's undo history. Dragging across the colour panel's field does the same for the background colour. Undoing such a gesture means pressing undo dozens of times. One press should count as one change however many values it passes through, while separate clicks stay separate steps. The stepper and colour well should tell their callers which press a step belongs to, so that callers can merge the steps.

Today the stepper's two arrows are plain QToolButtons and keyPressEvent calls stepBy(1) or stepBy(-1) on each Up or Down key. Nothing records whether a step is a lone click or one of many repeats inside a single press. The undo code that consumes stepBy therefore cannot coalesce anything. The colour well is in the same position: QColorDialog emits currentColorChanged for every move of a drag.

I'll give the stepper a stroke number, exposed through stroke(). It is a fresh value for each press and 0 outside one. The mouse side needs the press and release from the buttons themselves. QToolButton's pressed and released signals would be the obvious hook, but with auto-repeat on, the button emits a final click as part of handling the release. If I cleared the stroke on the released signal, that last step would fall outside the press and the test would see two undo steps. So I'll subclass the button in an anonymous namespace. It opens the press before the base mousePressEvent runs and closes it only after the base mouseReleaseEvent has returned. A callback into setHeld keeps the subclass out of the header, where the members stay QToolButton*. For keys, a non-auto-repeat press opens the stroke and a non-auto-repeat release closes it. Auto-repeat presses still step but reuse the open stroke. That needs a keyReleaseEvent override. Only the left mouse button counts.

setHeld takes the next value from a monotonically increasing counter, so two successive presses never share a number, and it sets 0 on release. Two plain clicks then give two strokes, which is what the test should check alongside the held arrow. The colour well gets the same treatment through an event filter on the panel's children. It treats mouse presses as one gesture and focus inside a line edit or spin box as another, and hiding the panel resets both. The well also has to push undo-applied colours back into an open panel. The document view controller still needs a look to make sure it actually reads stroke() to merge its undo registrations.

The test should hold the up button until the padding has repeated up to 13, release it, and expect one undo entry with the padding undo name. Two further clicks should add two entries. A synthetic drag over the QColorPicker should yield a single colour step.